Scheduled events misbehave in several ways. Each warning repeats on every supervision tick that falls in its minute band. An event is missed when a tick comes late. A restart blocks the daemon for the whole pause between stop and start. A schedule uploaded by a client is loaded even when its events name files outside the settings directory. Warnings should appear once, no event should be lost, and uploaded schedules should be checked first.

Today QueueWarning picks a message from the time left and queues it on every tick. A tick at -61 therefore repeats "two minutes", and one at -1 repeats "one minute or less". ScheduleTick only fires an event whose time lies within the last supervision period, so a late tick can skip it. FireStartEvent stops the server and then calls Wait(kRestartPause), which sleeps unless a test installs a wait hook. Uploaded schedules go straight to LoadSchedule through the reloader. I'll record on each event which occurrence and which minute it was last warned for, so each warning is queued once. The tick will keep a looked_until mark and fire, in time order, everything due since the previous tick, falling back to one period back on the first tick.

The restart's start moves into RunPendingEvent, which runs at status ticks and fires it once 3 seconds have passed since the stop. That removes SetScheduleWait altogether. The check that files sit inside the settings directory is needed twice. AcceptUploadedSchedule replaces the file and loads it only if every event's files are "*" or regular files under the settings directory; otherwise it removes the file and logs the refusal. FireStartEvent repeats the check for files edited by hand. The realpath comparison has to require a '/' after the directory so that a sibling whose name merely begins with the same prefix is rejected. The daemon's hooks must install the acceptor. Tests should pin warnings at each minute only once, the stop-then-start split across status ticks, and event files placed under the settings directory.